When sheet numbering would go past 32,767 in a continuous print run, the run stops without a word: the test with a first number of 32767 expects nothing printed and no message at all. The user cannot tell the numbers ran out. Also, when a run fails or stops, the note about what was not printed counts the blank characters the run itself added to fill the last sheet. The run should name the number limit as the reason, and these notes should describe only the user's own text.

Today countSheets fills the last sheet by appending `missing` blanks to text1 when the queue holds exactly the counted characters, and it raises runCharCount to match. Nothing keeps track of that amount. Later, outputFailed calls reportFailure with text1 alone, so any note built from the queue includes our own padding as if the user had typed it. In runContinuous, a number overflow probably ends up in the generic std::exception catch, which ends the run silently, the same way a first number that is not a number does. I will have countSheets reset a padding counter in RunCounters on every call and record `missing` whenever it pads. I then pass that count to reportFailure and NotPrintedNote, so both can leave the blanks out.

For the overflow, a separate catch for SheetNumbersRanOut must come before the std::exception catch, or the generic one would swallow it. It sets RunResult::NumbersRanOut. The report comes only after output.finish() succeeds and after reportNotice, so the sheets already finished still end properly. Non-numeric first numbers stay silent and still give Stopped. The command-line caller must map NumbersRanOut to exit 1 and pass the padding count to its own Stopped note. The tests need to pin down that 32767 gives NumbersRanOut with exactly one message mentioning 32767, that "abc" and empty input give none, and that text1 still ends with the padding blank, uncut.